When a host changes the note-value parameter from a non-audio thread while an audio block is running, the bridge blocks on the processor's callback lock. The toolkit is still holding its parameter listener locks at that point, so this can deadlock against an audio thread that needs them. Separately, concurrent changes to one parameter can leave the model on a stale value. Note-value changes should never wait on a held lock, and the model must always end at the parameter's current value.

Right now parameterChanged and applyAll call apply directly for the lock-free targets. For quantization, apply takes the processor's callback lock, and re-enters it when the change comes from inside the audio callback. From a host thread during a block, it waits. It waits while the toolkit holds that parameter's listener locks, and a host that writes the same parameter inside its callback would need those locks too. The two threads can deadlock. My fix is to tryEnter the callback lock. If that succeeds, the lock was free or was already this thread's, so I apply at once. Otherwise I post quantization to the message queue, which waits for the block with no other lock held. If the post fails, I record it in droppedPosts so retryDroppedPosts can pick it up. I also include KWProcessor so I can reach getCallbackLock.

The second problem is a race. Automation on the audio thread and a restore or preset can apply the same target together, and the slower one may leave an old value in the model. I plan to wrap apply in applySettled. It re-reads the atomic after applying and repeats with the new value, capped at four attempts so a stream of changes can't pin a thread there. The post callbacks and the message-thread path will use applySettled too. I'll rewrite the existing test so that the host thread returns before the block ends and the value only lands after the posts are delivered. I'll also add a stress test with concurrent chunk restores and automation that checks every model field matches its parameter at the end.